GET /v1/tasks, with or without a view, currently loads every task of the account, decodes them all, filters and sorts them, and only then sends one finished JSON body. For large accounts the whole list sits in memory more than once before the first byte goes out. The list should instead be sent in chunks as it is read, the way the large sync pull already is. Each list must still come in exactly the order the app sorts it, including ties and tasks with no day, so that clients see no change in content.

Today `Records::tasks` opens a read transaction, calls `allTasks()` to decode every non-purged task into a `std::vector<QuilmTask>`, commits, and erases those not `isIn` the requested list for the account's day. It then runs the model's `sorted` and serialises the vector with `appendRecords` into a single string. The HTTP route returns that string as ordinary content. The cost grows with account size on every request, even for a short list like today's.

The sync pull already streams through a chunked content provider fed by a `PullWriter`. I want to generalise that into a `PieceWriter` with the same `next(out, bytes)` contract. `HTTPAPI::reply` then streams any answer that carries pieces, and its error log should no longer name `/v1/sync`. For tasks, I walk the rows once with an `eachTask` visitor that yields the rowid and the raw body. I decode each body only long enough to test `isIn`, and I keep a small entry holding the rowid, the one day or stamp text the list orders by, and the position. After sorting those entries, the writer emits `{"tasks":[`. It appends each body by rowid through `appendTask` until the piece reaches its byte budget, and it closes with `]}` before committing. Holding the transaction open until the last piece keeps the reply on one snapshot. I could instead keep the full vector and only stream the output, but that still holds every decoded task. Sorting in SQL would mean repeating the model's comparators against JSON bodies.

The ordering has to match the model's comparators. Upcoming sorts by day text, then position. Logbook and trash put the latest stamp first. Everything else sorts by position. A missing day or stamp becomes the empty string. I use `stable_sort` so that ties keep the rows' stored order, which I expect is also the pull's order. An empty list still yields valid JSON, because the opening and closing are written even when there are no entries.

The test should mix the inbox, anytime and someday buckets with dated tasks a few days either side of today. It should include repeated positions, completed tasks and deleted tasks. For every list, and for no view, it compares the ids returned by GET with the model's `sorted` filter over the pulled tasks. A raw request should then confirm that the reply head carries `Transfer-Encoding: chunked`.